Fuzzing `pagehost notes` turns up two damaged-file cases that crash by stack overflow. In the first, an object's children loop back to one of its ancestors, and listing the descendants never ends. In the second, each of two spreads lists the other among its pages, and computing the pages' bounds recurses between them forever. Damaged documents should stay usable: each descendant should be listed exactly once, and a spread found among pages should add nothing to the bounds and should stop the walk there.

Today IHierarchy::GetDescendants appends itself and then recurses into each child's GetDescendants. A loop in the stored children therefore recurses until the stack runs out. I am rewriting it as a walk with its own stack: a vector of hierarchy and next-child-index pairs, plus a set of UIDs already seen that starts with self. An object is appended and entered only the first time it is met. An explicit stack also keeps very deep but valid trees off the call stack, which only tracking visited objects through the recursion would not do. The order matches the old depth-first preorder, so undamaged documents list the same objects in the same order.

The bounds case is separate. When a spread is listed among another spread's pages, computing the pages' bounds goes into the other spread and comes back. The spread's bounds code still needs a look. The likely fix is that a child of the pages layer that is itself a spread is not walked into and contributes no bounds.

The tests pin down observable results. For the loop, I take a spread's descendants, make the spread a child of a rectangle on its own content layer, and walk again. The two UID lists must be equal, which proves both that the walk ends and that nothing is listed twice. For the bounds, I add each spread to the other's pages layer. The first spread's GetPagesBounds must then equal what it was before. Each test carries a comment noting it came from fuzzing `pagehost notes`.